The mirror pacing test carries its own private helper to read a frame's header and stamp without copying pixels, because full-size copies are too slow under ThreadSanitizer. That logic duplicates the shared frame-reading helper. It should live in one place that other tests can reuse.

Today the shared NextFrame acquires a buffer with a timeout, fills width, height, timestampNs and sequence, then copies every row into bgra. MirrorPacingTest avoids that copy with its own NextFrameStamp. That helper repeats the acquire and header logic, hardcodes a three-second timeout, and reads the stamp in place with stamp::ReadBgra before releasing the buffer. Its comment explains why: a full-size copy is 10 MB a frame, which under ThreadSanitizer takes longer than the interval being measured.

I'd rather fold this into NextFrame as a trailing parameter that defaults to copying, so existing callers keep their behaviour. Folding in a bool would read poorly at call sites, so I'm using a small enum. In the stamp-only path NextFrame reads the header, fills the stamp via ReadBgra, releases the buffer and returns early with bgra left empty. The header comment needs to say that. Then the pacing test calls NextFrame with the stamp-only option and drops its local helper. That test should still see frames arrive on time and report correct stamps and sequence numbers.